The test driver can find windows by title and work with some controls, such as sheet list boxes, but it has no way to set a check box found by its label. Scripts that need to tick or clear an option in a dialog cannot do so reliably today. I want a driver action, `check-text TITLE TEXT 0|1`, that finds the check box by its visible text inside the window with that title. The text is matched without the access-key ampersand. The action should print whether the box was checked before, set it to the requested state the way a user click would, and fail if the window is missing, the box is missing, or the box does not end in the requested state.

Driver_Run dispatches on argv[1] and already has helpers such as Driver_FindTitle, Driver_Fail and Argument. It also has actions like "exists" and the record action, which writes its arguments to a file. It has nothing that finds a child control by its caption, and check boxes in dialogs usually have no stable ID a script could know. So matching on the visible text is the practical handle. The text a script passes will be the label as shown, while GetWindowText returns it with '&' marking the access key. Because of that I strip every '&' from the control text before comparing. This would also drop a literal "&&", which is acceptable for labels used in tests.

For the search I use EnumChildWindows with a small struct passed through the LPARAM. The struct holds the wanted text and the found HWND. The callback reads up to 255 characters, which is enough for a label. It accepts a match only if IsWindowVisible, so hidden duplicate controls on other sheets are not picked, and it returns FALSE to stop at the first match. EnumChildWindows walks all descendants, so check boxes inside group boxes or nested panes are found as well.

To change the state I send BM_CLICK rather than BM_SETCHECK. BM_SETCHECK would flip the visual state without firing BN_CLICKED, so the application's handlers would not run and the test would not exercise real behaviour. I read BM_GETCHECK first and print 1 or 0 so a script can restore the old state afterwards. I click only if the current state differs from the requested one, then read again and fail with "state" if it still does not match. That catches a disabled box or a handler that resets it. A tri-state box reporting BST_INDETERMINATE counts as unchecked, which is fine here. The state argument defaults to "1" and is parsed with strtol, and any nonzero value means checked.

A test should open a dialog that has a labelled check box with an access key. It should call check-text with the label minus the '&' and confirm that the prior state is printed and the box toggles. A second identical call should confirm no click happens and the exit code is still 0. Wrong titles and wrong texts should report "no window" and "no check box".